Saving the collection under a name where a different collection file already exists replaces that file without asking, and its contents are lost. Before replacing a file the collection did not come from, the user should be asked, with Cancel as the default. Re-saving the collection's own file should not ask.

Today saveSorted sorts Zoznam by surname, times a call to saveDatabaseFile with the target name, the collection and a loss callback that refuses, and exits with 1 unless the outcome is Saved. saveDatabaseFile is gaining two more parameters. One is the identity of the file the collection was loaded from, which the main form keeps in collectionFile_. The other is a callback asked before a different file at the name is replaced. This caller has to supply both or it will not compile.

This tool writes to `to`, not to the file it read, so no loaded identity would match the target. I pass std::nullopt, so any file left at `to` by an earlier run counts as another file. I could make the callback refuse, but then every rerun would end with a non-Saved outcome and exit 1. So the callback returns true, and an old file is replaced as it was before, as if the user had agreed. The loss callback still refuses, so a warning still ends the run.

The trivial callback runs inside the timed span, which barely affects the timing. A test should check that a second run over an existing `to` still reports Saved.